The reprocessing's up-front read runs its set-based statements once per slice of the ticked copies' keys. With many copies ticked, the number of database runs grows. It should read everything in a fixed number of statements however many copies are ticked, with the same rows in the same order.

Today the read set asks for the ticked copies' keys one slice at a time. The first slice goes through Ler, and each later run of the same statement text goes through Acrescentar, which appends rows on the understanding that a key's rows come from one run only or follow each other in run order. The statement count per run is independent of how many orders and items the copies have, but it still scales with the number of slices. The slicing probably exists because the keys are passed as parameters. So I need to select the ticked copies' keys some other way, probably tied to the ticked selection itself, so that each statement runs exactly once.

Once nothing appends, Acrescentar has no callers and goes away, and the header comment should simply say "a fixed number of set-based statements". I still need to check every statement that used slices, since each must run once with no parameter-count ceiling. Row order then comes straight from each statement, so it has to match what the per-copy steps' own statements would return. A test should tick more copies than one slice used to hold. It should check that the steps see identical rows in identical order and that the statement count stays constant as the number of copies grows.